Long runs should compute their epochs one block at a time into the same access table and hand each block to the output as it is finished. Restarting the table for a new block should empty it without giving up the storage it already holds.

Today `startTable` calls `access.clearTable()` and then reserves `capacity` rows in `time` and `capacity * nPe` values in `data`. That is fine when a table is filled once. Now a long run reuses one table block after block. If `clearTable` releases the vectors' memory, which it probably does, every block pays for a fresh allocation of the same size. I will empty `time` and `data` with `clear()` and set `nData` to 0 directly. `clear()` keeps capacity, so the later `reserve` calls do nothing once the first block has sized the table. `nPe` is still taken from `componentCount(obsType)` when the type is known.

I still need to check whether `clearTable` resets anything else that callers rely on, since it will no longer run here. The caller loop and the block-wise data writer change alongside this. A test should start a table, fill it, and start it again with the same capacity. It should then check that `nData` is 0, that both vectors are empty, and that their capacity has not shrunk. It should also check that a file written in several blocks matches one written in a single pass.